Clips recorded from a camera's stream come out wrong when the camera's time stamps stand still or when it sends pictures in pieces. The recorder only tells pictures apart by time, so a stalled clock can merge many pictures into one huge packet, and a hostile stream can make it hold a great deal of memory. Pictures should instead split where the H.264 or H.265 stream itself says a new one begins. Memory must stay bounded whatever the camera sends. The file header must get sound parameter sets. AAC sound sent as ADTS should be recorded properly in MP4.

Today the recorder's `Copy` joins the pieces of one picture into a single packet before writing it, because the demuxer splits parameter sets from the picture they come with. Whether a packet holds a picture is decided by `CarriesPicture`, which scans for three-byte start codes and reports true at the first coded slice: H.264 types 1 to 5, H.265 types below 32. It also reports true when there is no start code at all. Everything else is carried forward to the next picture, up to `kMostCarriedBytes`. Pieces are joined up to `kMostPictureBytes`, and the comment on that limit admits that a still time stamp would otherwise join the whole stream. The recorder also includes `bsf.h`, so it probably relies on a library bitstream filter somewhere.

The root problem is that "same time stamp" stands in for "same picture". A camera whose clock stalls, or one that sends bursts, gives time stamps that do not separate pictures. A per-packet yes/no answer cannot say where inside a packet one picture ends and the next starts. I want a joiner that is fed packets one at a time and hands back whole pictures, each with its data, its pts and a key flag. A picture is finished when the next begins. That happens at a unit that leads a picture, such as a parameter set or an SEI, at a slice whose `first_mb_in_slice` is 0, or at a new time. For H.265 the first-slice flag plays the same role. Bytes with no start code are fragments of the unit before them. A fragment that arrives before any unit has begun has nothing to join and is dropped. One subtle case: a first slice that comes right after leading units belongs to the picture those units opened and must not split it again.

For hostile input I would rather drop than truncate. A picture that grows past its cap is dropped whole, and everything up to the next boundary still belongs to it and is dropped with it. The next sound picture then starts clean. A counter of dropped pictures lets the recorder report it. Leading units that never reach a picture, such as an endless SEI flood, must stay bounded too, at around a megabyte, so the joiner's memory never grows much past its cap. With that, the old carried-bytes constant goes. The per-picture cap stays at 32 MiB but is checked as a drop limit. The recorder needs a queue of ready units, pictures and sound packets, and a least clock step so bursts still get growing times.

The header's parameter sets should come, for each kind, from the keyframe itself where it has them, and from what the camera announced otherwise. An announced SPS cut short, or an announced set larger than any real one, is refused. A kind missing from both places yields no header sets at all rather than a half set. Repeated sets are kept once.

For sound, I would split ADTS frames myself instead of relying on the library. The split hands over the raw payloads and fills in the sample rate, the channel count and the two-byte AudioSpecificConfig that MP4 keeps. A cut final frame is left out, and input that is not ADTS is refused.

The tests should pin down picture boundaries for both codecs, including a still clock, key flags and pts. They should check that an oversized picture is dropped whole with the following picture kept, and that an SEI flood stays bounded. They need a table of parameter-set choices, and the parsing of an ADTS run with a truncated tail. The old `CarriesPicture` test goes with the function.